Every character's figure builder (mannequin, patient, and the ones for preacher, devil, angel, hero) is a long run of assignments onto a default-constructed `figure`, ending in `return f;`. This is noisy to read and makes it easy to set a field twice or leave one half-configured. I'd like each builder to read as one declarative description of the figure, with each field named next to its value. Every value must stay exactly as it is, so each character keeps its proportions, colours and hooks, and renders identically. The build should also stay free of new warnings.

Right now `mannequin_figure` and `patient_figure` each declare `figure f;`, assign around thirty fields one by one, and return `f`. The other character builders follow the same pattern. `figure` is a plain struct where every member except the three `figure_hook` members (`behind`, `torso_extra`, `head`) has a default: numeric proportions, and colours such as `sleeve_top = clear`, `joint = clear` and `rim = ink`. Because it is an aggregate, each builder can return a braced list with designated initializers. That states the figure in one expression and leaves every unnamed member at its default, the same as today.

C++20 designated initializers must appear in declaration order, so I can't just turn each assignment into `.x = ...` in place. In the mannequin, `foot` is currently set after `foot_w`, so it has to move to its declared place between `shin` and `chest`. In the devil, `behind` is assigned last today but must come before `torso_extra` and `head`, because that is how the struct lists them. In the angel, `thigh` and `shin` move ahead of `chest`. The patient's assignments already follow the order: `body`, then `sleeve_top`, then `torso_extra` and `head`. If I get the order wrong the build fails, so the compiler checks this for me. Moving a field doesn't change its value because each one is set exactly once.

I could keep the assignments and just tidy them. But assignment gives no help against typos that set one field twice, and it hides the fact that each builder is pure data. A constructor with many parameters would be worse, because positional arguments lose the field names. Designated initializers keep the names and let the compiler enforce them.

The `figure_hook` members currently have no default member initializer, unlike the colour and size fields. When a designated list leaves them out (the mannequin and patient never set `behind`, and the hero sets neither `behind` nor joint colours), some compilers probably warn about missing initializers for members without a default. I'll give the three hooks an explicit `{}` default. They're already value-initialized when omitted, so this changes nothing at runtime, but it records the intent and should keep the warnings quiet.

Other things to check. Integer literals like `.waist = 4` and `.upper_arm = 5` initialize `double` members from constants, which isn't narrowing, so braces are fine. Plain functions such as `mannequin_crack` and the results of `picture_head(...)` need to convert to `figure_hook` in copy-initialization, which is probably the same conversion the assignments rely on now. The project must build as C++20 for this syntax, and that setting still needs a look. `figure` must also stay an aggregate, so nobody should add a user-declared constructor later. I'll also keep the preacher's comment about white patent shoes next to its field.

For a test, the strongest check is that each builder produces the same figure as before. Ideally that means rendering a few poses through `frame_of` for every character and comparing the canvases pixel for pixel against frames from the current code. Failing that, compare the builders' numeric and colour fields directly. The case that matters most is the fields that move position, like the mannequin's `foot`, the devil's `behind` and the angel's `thigh` and `shin`, since those are where a dropped or altered value would hide.